The web pages embedded in the desktop window, such as the search results view and the player, do not follow the chosen skin's colours. When the user switches skins, these pages should take that skin's colour set. With the "Default" skin they should take the desktop's colours, so the whole window looks consistent.

AttachEngineDesktop wires the engine's hooks to the desktop: message dialogs, opening URLs, and OnApplySkin through ApplySkinFile. That takes care of the widgets. Nothing passes the active skin on to the web pages, so they keep their own look whatever skin is picked. The centre view page now registers itself, and the player frame registers the player page, with the application-wide TPageColorScheme. What is left is to tell that object whenever the skin changes. The natural place is the engine's OnSkinChanged hook, which calls SetSkin(engine.Skin()). I hook the change signal instead of ApplySkinFile so that every path that changes the skin reaches the pages, including a switch back to "Default", where the desktop's colour set should be used.

The lambda captures the engine by reference, as the commitDataRequest connection already does, so it relies on the engine outliving the hook. A test should switch skins and check that registered pages get the new scheme. It should also check that "Default" maps to the desktop colours.